Tests build extractors and statements on the stack but pass the connection to the constructor, which makes the connection their owner. They must then be detached by hand, or the connection frees them a second time. Tests should hold these objects themselves while still linked to the connection.

Passing a connection or transaction to the TPxoSQL constructor makes it the Qt parent, so the object is freed along with it. The statement test pins this with parent() equal to FDatabase. Tests that keep a TPxoSQL on the stack work around it with setParent(nullptr) right after construction. The TPxoExtract instances in this replay test are built the same way, from FDatabase.get(), and probably get the same ownership. If the fixture frees the connection before these locals go out of scope, that means a double delete. Adding setParent(nullptr) everywhere is fragile and easy to forget.

So I will default-construct the extractor and link it with SetDatabase, the same way the statement and benchmark code is moving. The owning constructor stays for code that wants the connection to free the object. The whole-database case needs a check that SetDatabase does not open the connection on its own: the test still expects Connected() and Active() to be false after ExtractObject(eoDatabase). The bulk-versus-per-object comparison should produce the same text as before.